The guest-file declarations for lost characters on save, the LostCharacters record and the two functions that find and phrase them, sit in the global namespace. They also refer to TGast unqualified, although TGast now lives in guests. Declare them in the guestfile namespace alongside the other guest-file code and qualify the guest type, so that the header compiles and names stay organised.

This header declares LostCharacters, CharactersLostOnSave and LostCharactersQuestion at global scope. It takes std::vector<TGast> with TGast unqualified. TGast has moved into namespace guests, so the bare name probably no longer resolves here. Elsewhere the guest-file code lives in namespace guestfile: the CSV source opens it and pulls in guests::TGast with a using-declaration. I wrap the whole header in namespace guestfile. In the signature I write guests::TGast in full rather than adding a using-declaration, because a using-declaration in a header would leak the name into every file that includes it.

The definitions have to move into guestfile as well, or the calls will not link. That source file still needs a look. Callers such as TMainForm, now inside namespace app, and the safe-saves test must refer to guestfile::CharactersLostOnSave, guestfile::LostCharactersQuestion and guestfile::LostCharacters, either through using-declarations or fully qualified. The test also shadowed the name guests with a helper function. I rename that helper to someGuests so guests:: refers to the namespace. The existing tests should keep passing unchanged in behaviour, since only the names move.